The view-database test fixture saves the working directory and changes back to it by hand, because the code under test moves into its storage directory. Other tests that enter a view storage need the same guarantee. I want that behaviour kept, but without hand-written save-and-restore code in each fixture.

Today `ViewDbTest::SetUp` calls `getcwd` into a 4096-byte buffer and asserts that it succeeded. It keeps the result in a private `old_cwd_`, then makes `home.path() + "/view"` and `chdir`s into it. `TearDown` closes the database and `chdir`s back, reporting a failure if that does not work. The test-support header is gaining a small RAII helper that does exactly this save and restore, so the fixture can hold one as a member and lose `old_cwd_` and the extra `TearDown` logic. `TearDown` then only calls `ostrel_db_close()`.

Member order matters. I declare the helper after `home`, so it is destroyed first. That way the process leaves the storage directory before the temporary home is torn down. `TearDown` still runs before member destruction, so the database is closed while we are still inside storage, as before. One difference: a `getcwd` failure now records a non-fatal failure instead of aborting `SetUp`, and the destructor skips the `chdir` when nothing was saved. A test should check that the working directory after a `ViewDbTest` case equals the one before it. Other fixtures that `chdir` into a view storage probably want the same member, and I still need to check them.